When the game starts, or MAIL is opened from the start menu, and unread mail is waiting, the mail window jumps open straight away. That is intrusive. Instead, the MAIL taskbar button should flash in the accent colour, with no window showing. The window should appear, active, only once the player clicks that button or chooses MAIL again. The end-to-end document session test currently expects the window on the first launch. It needs to check the flashing and the hidden window instead, and then check the bold-then-plain subject as before.

The document session test now loads two first-run screenshots, mail1-1 and mail1-2. It treats them as the top row's subject before and after reading, and after a restart it checks mail2-1 for the plain subject. All of that assumes the mail window is up on the first launch. With unread mail the behaviour should change: the window starts minimised with `flashing` set, it is not the active window, and it is restored and activated when MAIL is chosen again. The unit test for start-menu items and the apps session test get matching expectations. So this session script probably has to click the taskbar button, which means more screenshots before the old "unread" and "read" ones.

I plan to expect five first-run shots. Shots mail1-1 to mail1-3 cover the waiting phase, and mail1-4 and mail1-5 become the unread and read states. For each waiting shot I count pixels in `KorvelPalette::Accent` over the button rectangle 67,577 to 141,595. Taken across the three shots, the maximum has to exceed 1000 and the minimum has to fall below 300, because that proves both a lit phase and an unlit phase. I use a spread rather than fixing which frame is lit, since the flash timing relative to the screenshot cadence is probably not deterministic. Three frames give a reasonable chance of catching both phases, though I should check the flash period in the session script.

For each waiting shot I also require zero `Text` pixels in the subject area at 372,41 to 560,55. If the window were showing, the bold subject would appear there. The unread shot must show MAIL active, with more than 1000 `AccentDark` pixels in the same button rectangle. The existing bold-versus-plain comparison stays, now on mail1-4 and mail2-1.

One more fix: the final `fs::remove_all(data)` throws away the screenshots exactly when a failure needs inspecting. I'll keep them when `HasFailure()` is true or when `VH_KEEP` is set. This adds `<algorithm>` for `std::max` and `std::min`. The session script that takes the shots still needs checking so it produces mail1-1 through mail1-5 in this order.